When saving the workspace fails, the command-line tools print only "the workspace could not be saved completely", with no indication of which file failed or why. Users need the first failing file and its cause appended to the error so they can act on it.

Right now Context::SaveWorkspace calls either app->SaveWorkspace() or a temporary Workspace's SaveWorkspace(). When the save fails or the database is still dirty, it reports a fixed message. The per-file cause, such as a CouldNotWrite failure or unreadable older quotations, goes only to the UI status text, which the CLI never shows. The workspace now records the first failure of its last save in SaveStatus(). Application copies that status after every save. So I will keep the Workspace in a named local instead of a temporary, pick whichever status belongs to the path that actually ran, and append its ToString() when it is not ok.

There is an edge case. The save can return true while the workspace is still dirty, and then the status may be ok. In that case the plain message must still appear, with nothing appended. The status has to be a const reference to a live object, which is the reason ws must outlive the call.

RunSaveAs and RunSampleWorkspace need the same suffix. A test should inject a failing FileSystem and check that the error names the file and the reason.